Opening the program's first window takes noticeably longer than it should. Before anything is drawn, the window icon is looked up in the theme and its pictures are decoded, and that work costs more than painting the window. The window should appear promptly, and its icon can follow just after.

Today Build calls WindowIcon(def.iconResource) synchronously and sets it on the widget before the window has shown anything. For the first window the theme lookup and image decoding sit on the critical path, so the first frame waits on them. I want to defer the icon only while no frame has been drawn yet, which is what the frameDrawn state tracks. When frameDrawn is false I queue a closure in afterFirstFrame and call WatchFirstFrame. Once a frame exists, I apply the icon right away as before, so later windows behave the same. I avoid a plain zero-delay QTimer because it could still fire before the first paint.

The closure holds a QPointer to the widget, because the window may be destroyed before the first frame and the deferred call must not touch it then. It copies the resource name for the same reason.

Tests that checked windowIcon() right after showing must now pump events until the icon is set. The two main-window tests and the download-window test all need this. A test should also pin that the icon still has a 32×32 size once it arrives.